A synchronize that changes nothing still costs more than it should: setting the delegate, listing pending requests and removing an empty set of identifiers each go back to the state file. Each access should read the file only when it is not the version last read, and write nothing when nothing changes, so routine runs stay cheap.

Today each access to the centre state probably goes through its own read of the state file, both the locked `update` path and `readWithoutLock`. So one quiet "synchronize" reads the same bytes several times. The store should keep the state it last read, along with enough about the file to tell whether it is still that version. It then reads again only when the file has changed. The check has to catch another process rewriting the file in place with the same size, which is why the store test edits the status by hand and passes a later time. It also has to catch this store's own writes: after its own `update`, the next access reads the file again instead of trusting memory.

At the centre level, I want a test that writes an authorized state with one pending request. It makes a centre, sets a delegate, lists pending requests and removes empty sets of pending and delivered notifications. The test then checks that the file was read exactly once and written zero times. Empty removals must report success without writing, which probably needs a look in the centre's remove paths.